The `desktop` verb of velmora-tool only works against a simulated Windows. On a real Windows build it should read the live system's wallpaper, theme, cursors and screen saver instead. That way the tool reports what this machine's desktop actually shows.

Today ReadDesktopState takes a TSimulatedSystem&, and the header forward-declares that class. The reason is that the folder-icon part walks system.Journal() for "PathMakeSystemFolder" lines. Everything else it reads goes through registry and file reads that helpers like FolderIcon already do on an ISystem. So the concrete type ties the verb to the simulator, and a Windows build has no simulated system to hand it. I'll widen the parameter and the forward declaration to ISystem.

Real Windows keeps no journal, so on Linux I'll dynamic_cast to TSimulatedSystem and fall back to an empty list. On _WIN32 that block is compiled out, and FolderIcons stays empty. The verb then gets its system from ToolSystem on Windows, which refuses --system and --desktop. On Linux the verb still calls CreateSimulatedSystem directly. A test should pin down that a simulated system still lists folder icons from its journal.